The caption buttons of the skinned window frame (Minimise, Maximise/Restore and Close) work only with the mouse. A keyboard user cannot Tab to them, and a screen reader cannot find or press them. That shuts out anyone who does not use a pointer.

Tab should move on from the chat input to Minimise, then Maximise, then Close, and then wrap round to the IP address list. Shift+Tab should walk the same order backwards. The focused button needs a visible focus mark. Space, Return and keypad Enter should press the focused button just as a click does.

Assistive technology should see each button as a push button named Minimise, Maximise (Restore while the window is maximised) or Close, and should be able to press it.

The skin tests today drive the caption buttons only by mouse. They click at a button's rect on the non-client area, double-click the caption, and drag edges and the caption. Nothing covers focus or the accessibility tree. My guess is that the buttons exist only as painted pieces with hit rects, such as `buttonRect(CaptionButton::Minimise)`. If so, Qt's focus chain never visits them and the accessibility tree has nothing to offer a screen reader. I still need to check how the area builds them before changing anything.

I can reach both goals in one of two ways. The first is to keep the buttons as painted pieces, catch Tab inside the area, and hand-write an accessible interface that exposes virtual children. The second is to give each button a real focusable widget that paints through the skin. I prefer the second. The focus chain then comes from Qt, including Tab order, Shift+Tab and the wrap from Close back to `ListIPaddress`. Each button also gets a proper interface with the Button role, a Name, and a press action from the action interface. With hand-rolled virtual children I would have to re-implement focus wrapping and keep a custom interface in step with the paint code, which is more to maintain.

I want the tests to describe behaviour, not how it is built, so they work through public Qt surfaces. A helper reports what has focus: the accessible name if `QApplication::focusWidget()` has the Button role, and the object name otherwise. That way the step onto the IP list shows up as `ListIPaddress`. A second helper sends a key to the focus widget and returns what has focus afterwards. A third walks the accessibility tree recursively from the window's interface. It finds a Button with the given name that has an action interface, then calls `pressAction` on it, the way a screen reader would.

The keyboard test has to pin down several edge cases. The first Tab from `ChatTX` must land on Minimise. The focus mark must be real pixels, so I grab the window and compare a point just inside the Minimise face, at its rect's top-left plus (3, 10). That point must change while the button has focus and be back to normal once Tab has moved focus away, as checked after Shift+Tab lands on Close. Space on Maximise must maximise the window, and focus must stay on the same button, which is now named Restore. Return must restore the window, and keypad Enter (with `Qt::KeypadModifier`) on Close must hide it. Because the window changes state asynchronously, every state check uses the `QTRY_` timeout macros.

The assistive-technology test presses Maximise and checks the window is maximised. It then presses Restore, Minimise and finally Close, checking the result after each. This proves the buttons hang under the window's accessible frame with the right names, and that the press action does what a click does, including while the window is minimised. The neighbouring window test already expects that frame to be a Window named "Quillo v1.00", so the buttons should sit beneath it.

The test file needs `<QAccessible>` and the two new slot declarations. I will also move the `shell/mainwindow.h` include to the top of the include block, which is purely tidying. On the implementation side, the focus order has to put the caption buttons after `ChatTX` and before `ListIPaddress`. The button that toggles must rename itself when the window's state changes. The painting must honour focus. Whether any other skinned windows share this area still needs a look, so they pick up the same behaviour.